The console interface exposes a separate single-step key read next to the blocking Enter-key wait. Nothing needs to poll the console one event at a time. The public surface should shrink to the wait itself, documented on its own terms, with no change in behaviour.

The header declares ReadConsoleKey, a non-blocking single step. On Win32 it takes one pending console input event through TakeKey and returns the key code. On POSIX it reads one byte from a terminal. The header describes WaitForEnterKey as repeating ReadConsoleKey until it returns 13. That is misleading: both platform implementations carry their own loop over TakeKey and check the input first (StandardInput on Win32, StdinIsTerminal on POSIX), so the documented layering does not match the code. ReadConsoleKey exists only as a thin wrapper. I should search the project for other callers before removing it. Keeping it would mean maintaining and documenting a second entry point whose exact return contract (0 vs. a key code) nothing depends on.

I will delete the declaration and both definitions. The WaitForEnterKey comment then needs to describe the behaviour directly. It takes input events or bytes until Enter or an end of line, sleeps on the input between them instead of spinning, and returns at once when standard input is not a console or terminal, or is closed. The bodies of WaitForEnterKey stay the same. In the same area, PressEnterToClose now logs its prompt at TLogLevel::Progress instead of a bare 0. A test should pin down that WaitForEnterKey returns immediately when standard input is not a terminal or console.